The test sources, and some of the library code they exercise, are laid out inconsistently. In some places a function's opening brace sits on its own line and in others on the signature line. Short `if` and `for` bodies sometimes share the line with their condition. Long argument lists, initializer tables and stream chains wrap in several different ways. This makes reviews noisy, and any later run of a formatter churns unrelated lines. The whole code base should follow one formatting style. Behaviour must not change in any way: every test should still compile and check exactly what it checks now.

This file holds the shell namespace tests. It has a small UTF-8 to UTF-16 helper called `Utf16`, a fixture that builds a temporary tree under a `mkdtemp` root, a fake mounts file and a user-dirs file, and several `TEST_F` and `TEST` cases. The code works. The trouble is purely in the layout. The lead-byte decoding in `Utf16` packs three `if`/`else if` branches onto single lines. `TearDown` and the enumeration helper put `if (...) Release();`-style bodies on the condition line. The natural-order case table squeezes four entries per row, aligned by hand. The other files touched alongside this one show the same pattern, such as brace-on-signature functions and one-line `for` bodies, so this is a project-wide style question, not a local one.

I want the formatter's output to be the single source of truth, so I am not hand-editing toward a taste. The style I see applied has these rules. Function bodies open with the brace on its own line, while very short ones may stay on one line, like the `Open()` constructor elsewhere. Control-statement bodies always go on the next line. The column limit is wide enough that the `ParseDisplayName(... "/Documents" ...)` assertion now fits on one line and gets joined. Arguments and braced-list elements are not bin-packed: once a call or initializer must wrap, each element gets its own line. That is why `SHGetFileInfoW`'s arguments, the `create_directories` directory list and the `cases[]` entries each end up one per line. A stream chain breaks before the first `<<`, and `std::any_of` breaks right after the open parenthesis. Trailing comments get two spaces before `//`.

The alternative would be to loosen the formatter settings so that most existing code already conforms, for example by allowing short `if`s on one line. I prefer to accept the churn once. Compact one-liners hide the body of a condition in reviews, and a strict rule leaves nothing for people to argue about. Hand-aligned tables like the old `cases[]` rows cannot survive a formatter anyway, so one entry per line is the stable form.

The main risk is that a reformat silently changes meaning, so I need to check the delicate spots by eye. The mounts string is built from adjacent string literals joined with `+ root +`. The formatter re-indents it oddly, but the token sequence is unchanged, so the literals still concatenate the same way and the `\\040` escape is untouched. The hex-escaped directory name stays as one literal. In `Utf16`, the unbraced `for` that shifts continuation bytes still governs exactly one statement. The branches that were split across lines hold the same two assignments as before. The `EXPECT_EQ(...) << ...` message still attaches to the same assertion.

Beyond this file, the other test files and the shared-memory stream source get the same treatment. Probably every translation unit in the project should be run through the formatter in one pass, so that no half-formatted state is left behind. Any remaining files still need a look to confirm that they were included.

No new test is needed, because nothing observable changes. What should pin this down is that the full suite compiles cleanly and passes exactly as before, with the same test names and the same assertions. Ideally a formatting check should also run in the build, so that code which does not match the formatter's output is flagged and the inconsistency cannot creep back.